A station or combined load whose weight displays as equal to its limit is still being flagged as exceeded. This happens when the raw value is only fractionally above the limit. Warnings should agree with what the user sees, flagging only loads that are over the limit as displayed.

JudgeStationLimits already rounds the limit with Shown() and adds kSlack. It then compares that against the raw load.weight, and for combined limits against the raw sum of station weights. A load of, say, a fraction over the limit rounds to the same displayed value as the limit. If that fraction exceeds kSlack, the code still reports it as exceeded, and the message shows two identical numbers. The mismatch comes from rounding only one side of the comparison. The fix is to pass the weight and the sum through Shown() too, so both sides are on the same displayed scale. Raising kSlack would be the other option, but any fixed slack can still disagree with display rounding, and that depends on units and precision.

Exceeded() still receives the raw weight and sum, so the message text stays as before. For tests, I'd pin down three cases. A station weight that rounds to the limit must pass. One that rounds to one display step above must fail. A combined sum of several fractional station weights should pass or fail depending on the rounded total.